The help text for --loop and --regions has description lines longer than the others, so the usage output probably runs past the column the other options keep to or wraps badly on a normal terminal. Both descriptions should fit that width and still say the same thing.

In the Isp84Options table, each option carries a description split into lines with explicit "\n" breaks. The first --loop line ends in "wait until it is", and both --regions lines are noticeably longer than their neighbours. The second one, "program, ids, config, ee (default: all); the others stay as they are", is the longest of the entries I'm changing. They are probably printed after an indented option column, so these lines push the output past the width the rest of the help keeps to.

I'm not adding a wrapping routine in the printer. The other entries are already hand-broken, so I'll shorten and reflow these two to match. For --loop I move "is" to the second line; that line can take the extra word. For --regions I write "comma-separated" and "default all", and cut "as they are" to "the others stay". The meaning holds: regions not listed are left untouched. The TakeSwitch and TakeRegions handlers don't change. I should check the other entries in the table against the same width. A test could assert that no help line exceeds the chosen width.